Each channel's input and output FIFOs get a fixed reserve sized from the frame and oversampling alone, whatever block size the host actually uses. When a host sends larger blocks, the FIFOs probably have to grow while audio runs. Once they have grown they never shrink, so after a single large block the memory stays taken. The plugin should tell the engine the host's maximum block size from the main thread. Each FIFO should then hold exactly the room such blocks need, giving back any excess. Samples already queued must survive, so the output stream stays bit-identical.

Today ResetState clears inputFifo and outputFifo and calls Reserve with 2 * m. That is probably twice FrameSize() * Oversampling(). Reserve only grows: it resizes up and back down, so the storage stays at whatever the largest request was. Nothing ties the FIFOs to the host's block size, so a block larger than the reserve makes them allocate on the audio thread. A large block also leaves them oversized for good. A plain Resize cannot shrink them either, because it keeps the allocation.

I will store the announced maximum as maxBlock, with 0 meaning not known, and derive two rooms from it. On the input side, hops run while a frame's worth is waiting, so fewer than N samples are left over before the next block arrives. The input room is therefore FrameSize() - 1 + maxBlock. On the output side, once the latency has passed each block takes out what it brought in, and the hops run at most one hop ahead. The output room is therefore maxBlock + hopSize. With no announcement, both fall back to 2 * FrameSize() * Oversampling(), which keeps the old sizing. ResetState should use these rooms too.

To really give memory back, I allocate a fresh buffer of max(room, held) and copy the held samples across. I then set its size back to held and move it into place. If the allocation fails, the old buffer stays untouched. If the buffer already holds more than the room, the held samples win, and when it holds nothing the copy is skipped. This happens on the main thread, never while audio runs. FftProcessObj16 forwards the call to every channel. Subra announces GetBlockSize() after building the graph, and again under the mutex whenever the host changes the block size. The test should announce 4096, 1, 512 and 300 mid-stream while the FIFOs hold samples. It should then check that both channels' output equals a run with no announcements.